The library's public entry points cannot be used from a shared-library build. When the project is built as a shared library, a program linking against it fails to resolve functions like create_agent, run_agent, compose_uri and create_chat_openai_instance. It also fails on classes such as JsonRunnable and CustomRunnableAgent. This matters most on platforms where symbols are hidden unless they are marked explicitly. The agent-facing header, along with the database connection, chat client and SQL state headers, should expose every declared function and class to consumers of the shared library. Static builds must behave exactly as they do now.

Today the agent header declares its free functions and classes with no visibility annotation. That covers driver_scheme, compose_uri, select_model_tiers, both overloads of create_agent_from_uri, both overloads of create_agent, run_agent, and both overloads of create_chat_openai_instance. It also covers ModelTiers, JsonRunnable and CustomRunnableAgent. Nothing in these declarations tells the compiler to export the symbols. In a build that hides symbols by default, or on Windows where DLL exports must be explicit, a client linking the shared library gets unresolved references to functions it can see declared in the header.

The project already has, or is adding, a common export macro in norvex/base/export.hpp named NORVEX_API. The other headers changing alongside this one use it the same way. The dbkit connection header marks MysqlConnection, PgConnection, PgResult, the closer structs and its free functions. The chat client header marks Endpoint, OpenAICompatibleChat and its subclasses, and make_chat_model. The SQL state header marks sql_state_schema and its field accessors. So I include that header here and place NORVEX_API on each declaration. For functions it goes after [[nodiscard]] and before the return type. For classes and structs it goes between the keyword and the name. I am deliberately not switching to a default-visible build or writing a linker version script. Per-declaration marking keeps the exported surface explicit, matches the sibling headers, and keeps detail helpers hidden unless someone opts them in.

Classes need the annotation on the type, not on individual members. JsonRunnable has a virtual destructor declared out of line, so its vtable and typeinfo must be exported for subclasses in client code to link. CustomRunnableAgent's constructor likewise has to be reachable. ModelTiers holds llm::AzureOpenAIChat35 and AzureOpenAIChat4 members. Exporting it as a plain value type is harmless, but on MSVC an exported class whose members are non-exported types can raise warnings. Those config types probably need a look too.

The inline constexpr string_view constants such as kLargeModelTagPrefix need nothing, since they are inline definitions. Default arguments, like the empty graph::Observer for run_agent and std::nullopt for instructions, are unaffected by the annotation. The noexcept on driver_scheme stays. Adding the macro lengthens some declarations, so the formatter rewraps them. That is purely cosmetic and every signature stays identical.

Beyond this header, the export header has to define NORVEX_API properly: dllexport while building the library, dllimport when consuming it, visibility("default") on GCC and Clang, and empty for static builds. The build must define the building-library symbol only for the library target. Other public headers that declare types used here, such as query_flow::QueryFlow, graph::Observer and llm::ModelSettings, probably need the same treatment. Otherwise a call through create_agent would still fail to link on the QueryFlow side. I should check each of them.

A test should build the library as shared with hidden visibility by default. It should then link a small consumer that calls compose_uri, driver_scheme, select_model_tiers, create_chat_openai_instance and run_agent, subclasses JsonRunnable, and constructs CustomRunnableAgent. The check is simply that it links and runs. A second check should confirm that the static build still compiles and its existing tests pass unchanged. That confirms the macro expands to nothing there.